When a chip's device node cannot be opened, as when the udev rule is missing, its entry in the device list has blank strings. The tool then cannot find its interface, and connecting silently does nothing. Such a chip should appear under its real description and serial, marked as not openable, and opening it should fail with a status that explains why.

Today addChip reads each chip's strings with ftdi_usb_get_strings2. On failure it blanks them so that a context libftdi left open does not leak into the next chip. For a chip we lack permission on, this leaves a listing with empty description and serial and Flags of 0. The session matches interfaces by those strings, so it never finds "KIT_TR/MV40 B" and never tries to open it. The user gets no error. I plan to treat r == -4 as "cannot open at all" and set flag bit 0, which the vendor driver uses for a chip it cannot open. I will then refill the strings from sysfs, which the kernel lets anyone read. The lookup goes in the FtdiApi table as a nullable usb_sysfs_strings, matching by busnum and devnum, so the fake table can pass nullptr. Other negative codes keep today's blank strings with flag 0.

This test in the UsbStack suite denies access to the chip with testbed->denyAccess. It asserts that node 1 lists "KIT_TR/MV40 B" and "FT4MV40B" with Flags 1, and that opening it by serial returns FT_DEVICE_NOT_OPENED. It also checks that connectInterface(1) fails and logs "Error: device not opened using FT_OpenEx", and that the chip is never claimed. A backend test should pin down flags 1 and 0 on the two chips whose strings cannot be read.